Right-clicking the 2D control shows no menu. DefineContextMenu accepts entries but does nothing with them, so containers cannot add their own commands and never get the ContextMenu event. The control should show a context menu with its view commands and the container's entries, and report the container's choices back through that event.

Today the message map has no WM_CONTEXTMENU handler, so a right-click never opens a menu. DefineContextMenu and SaveAsEMF are empty stubs in the module file. This file keeps only ClearContextMenu, which walks m_ContextMenu, deletes each heap-allocated entry and empties the map. The header now points to a separate context-menu source and a separate export source. So I add ON_WM_CONTEXTMENU here and move the menu code out of this file, ClearContextMenu included. The new entry type is a menuItem class. I still need to check whether the 2D map holds it by pointer or by value, and so whether clearing still needs the delete loop.

The test that fills the state for DeleteDrawingKeepsOnlyTheLastingState now goes through DefineContextMenu instead of writing into the map directly. It should keep pinning down what deleting the drawing does to the container's entries.

More tests should cover:
- SplitMenuPath on backslash-separated text, where parts after the first are trimmed and empty parts are kept.
- Ascending key order of the container's entries.
- A choice that is not built-in firing ContextMenu with its id.